In the startup manager, an autostart entry whose file is a link shows its path and then "System Required" where the switch would be. That wording is wrong and sends users looking for a switch that cannot exist. The row should say that the entry is a link and show where the link points, so the path reads as "path → target". It should also explain that the entry is switched on or off in its own file, never through the link.

Today `makeRow` and `fill` in StartupManagerView put `item.path` straight into the path label. When `isSafeToDisable` is false, `fill` shows the trailing label with `notStartedHere.value_or("System Required")`. A linked entry is not safe to toggle, so it falls into that branch and gets labelled as a system requirement, which it is not. The item already carries `linkedTo`, the link's target. So the fix is in the display: when `linkedTo` is set, show "path → target" in both places the path is set, use the linked wording in the trailing label, and put the full reason in a tooltip. I keep the strings in StartupRules (`linkedEntryPathLine`, `linkedEntryTrailingText`, `linkedEntryReason`) next to the other rule text, so they can be tested without widgets. That also keeps `makeRow` and `fill` from drifting apart the way a second inline copy of the string would.

Precedence matters. `notStartedHere` still wins over the linked text, because `value_or` only falls back when that reason is absent. The tooltip has to be reset to empty for non-linked items, because rows are refilled and a stale tooltip would otherwise remain. Tests should fix three things: the exact path line with the arrow, that the reason names the target, and that a not-started-here reason still takes over the trailing text. I still need to check where `linkedTo` is filled in and that it is absolute, as the header comment expects.